Generating self-play training data cannot use threads today. The engine keeps its search settings, network pointer and node pool in process globals, so the generator forks one process per worker, writes one part file per worker and joins them. Each worker also mutes standard output. The same seed only reproduces the same file when the worker count is also the same. I want games played on threads within one process, with the samples in game order, so that the output depends only on the seed and not on the worker count.

Right now generateGames configures the program-wide search. It writes evaluation, priorVisits, priorAt and network into defaultSearch(), leaves the node pool sized to options.poolNodes, and swaps std::cout's buffer out through a Muted guard because the search reports there. searchMove uses getMove and a hand loop of select() that stops at kSpareNodes free nodes. That loop depends on the global pool too. Two generateGames calls on different threads would therefore trample each other. That is why the tool forks and joins part files, and why output follows how games were split among workers.

I want the engine settings gathered in SearchSettings, and GeneratorOptions should hold one `search` member in place of networkEngine, priorVisits, priorAt and network. Its threads field stays unused, since parallelism here comes from games, not from a single move. Each generateGames call should build its own Search and node pool. searchMove should take that Search and run a SearchDriver phase until its pool fills, not the kSpareNodes loop. With no shared stdout to silence, Muted can go. One thing to watch is the priorAt default. The old generator used 16, the bot's count when the shipped network's data was made, while SearchSettings defaults to 4. The command-line parser needs a look so that old commands still reproduce that data. Its --eval, --prior and --prior-at handling moves onto options.search.

For the pool, generateGamesOnThreads hands out game numbers through an atomic counter and collects each game's samples by number. It concatenates them in order and calls onGame on the caller's thread. It must catch an exception per worker, let the others stop, and rethrow after joining. Tests should check that one, two and several threads give identical sample vectors for a seed, and that an exception in a game reaches the caller.